update-cipher only takes its text from the command line. That limits how long the text can be and puts it in the process list, and a text that begins with "-" cannot be given at all. Options must come before the text. Usage errors are vague, such as "one argument expected". `store` accepts control characters that its stored form does not give back. A failed write gives no reason and is caught only for results, not for --help or --version. I want "-" to read the text from standard input with no length limit, "--" to end options, options allowed after the text, clear messages, and these texts refused.

The test fixture's `run` starts update-cipher with posix_spawn. It sends standard output to a file, by default one in the test's temp folder, and standard error to another. Standard input is not redirected, so the tool inherits whatever the test runner has. That is fine while every text arrives as an argument. Once "-" means "read the text from standard input", each test has to control that stream. If it doesn't, a run could block on a terminal or read stray data.

I'll give `run` an `input` parameter that defaults to empty. I'll write it to a file in the temp folder and open that file on descriptor 0 with another `posix_spawn_file_actions_addopen`, the same way stdout and stderr are opened. A pipe would be the obvious alternative. But one test feeds well over 300 KB, which is more than a pipe buffer holds, so the parent would need to write concurrently while the child runs. A file avoids that. Because the default input is empty, every existing call still gets an empty stdin instead of an inherited one. `result` passes `input` through as well.

For stdin, the tests should pin down several things. A trailing "\n" or "\r\n" is dropped, so `store -` with "masterkey\n" gives the same digits as the plain argument. `read -` takes the stored form back. It also has to work with `--old` and the key table, and with `shift-decode --mode=2 -`. A text far beyond a command line's reach must round-trip, with a stored length of three times its Windows-1251 byte count. A second line is not part of the text: "one\ntwo\n" ends with status 2 and a message naming control character 10.

That message comes from the new rule for `store`. Tab, 0x01, 0x1F and 0x7F all have to be refused, both with and without `--old`. Each case must give status 2, empty output, and the exact message "update-cipher: the text holds the control character N, which its stored form would not give back". Here N is the byte's decimal code, which the test works out from the first such character it finds.

Parsing changes too. I need to check "--" before `--old` and "-x". I also need to check options after the text, so that `store Abc --old` equals `shift-encode Abc --mode=1` and reads back. The wrong-command-line table gets sharper messages. "store: one text expected, 2 given" covers too many texts. An unknown "-x" message points to "--". There are also "option '--old' takes no argument", "option '--mode' needs an argument", and one message each for `--mode` on `store` and `--old` on `shift-encode` being not valid there. The existing cases for missing texts and bad modes stay as they are.

Write failures become one loop over `store`, `--help` and `--version` sent to /dev/full. Each must end with status 1 and the exact message "update-cipher: cannot write to standard output: No space left on device", so the reason comes from the system. The tool's argument parser, its stdin reading and its output checks all have to change to match. The help text probably needs to mention "-" and "--", but I still need to look at that. The update-reg tests also get a stdin file in their fork-based runner. That keeps the harnesses consistent, though that runner uses fork and dup2 rather than posix_spawn.